When I build an archive, there is no way to leave out files or directories by name or pattern, such as object files or a tmp tree. There is also no way to record which entries have been stored. Exclusions should work when storing, listing and extracting, and an excluded directory should drop everything under it. Without this, users have to prune their inputs by hand.

Right now store_file builds the stored name with stored_name, checks that it fits a record, opens the source and queues the data. store_directory writes the directory record once the pipeline checks pass. Neither one asks whether the name should be left out. The directory walker also descends into every directory it meets whose name fits a record. The exclusion test itself is name_excluded, which belongs to the selection code. It matches a pattern against a single component or against the whole name, so the store side only needs to call it. For a file, I call it right after the stored name is built and before the length check, and return RC_OK so an excluded file is skipped quietly rather than reported. For directories, walk_directory does the check, which prunes the subtree in one place instead of testing every child. List and extract also need the test: hidden records must not be shown when they are excluded, and the walk should take the filtering path whenever exclusions are set, even with no name arguments.

I also want to note each name as it is stored. I do this only after the source has opened, so a file that failed to open is not recorded. I note both the name as stored and the name with zero strip. For directories I note only dir_open records, not closing ones. A test should pin down that an excluded file and an excluded directory with its contents never reach the archive, and that a similar but non-matching name such as tmpx is still stored.